When an Ogg Vorbis source cannot seek, opening it should fail cleanly. Today vorbisfile cannot work out the stream's length, and the open may report a huge bogus size instead of refusing the stream. Such sources need to be rejected, with nothing left open or allocated.

OpenOggVorbisStream hands the converter's source stream to vorbisfile through its callbacks. When the source's Seek returns -1, vorbisfile probably treats the stream as unseekable and cannot compute total length. The size our code derives from it then comes out as a huge value and is accepted, not rejected. The open path needs to notice the unseekable case, or the error value from the length query, and fail. It should return -1 and tear down whatever vorbisfile state it built, so that ogg.open stays 0 and ogg.file stays null. I would rather refuse the stream than try to stream it without a length, because the rest of the converter probably relies on a known size.

The test builds a converter on a memory stream of a short encoded tone and replaces Seek with a lambda that always returns -1. It expects the open to return -1, ogg.open to be 0, and ogg.file to be nullptr. It then closes the memory stream itself, because the stream belongs to whoever opened it. The existing check that the stream stays readable after TerminateSoundConverter moves below this case and reuses the same encoded buffer.